Two tests in the DMPRVTest suite make the compiler warn about an ambiguous `else`. Each has an unbraced `if` whose body is a single Google Test assertion. The warnings clutter the build and would break it where warnings count as errors. The tests should compile cleanly and check exactly what they check today.

In AfterEveryStoreZuendungenIniIsTheWholeExportOfTheOrdersShots, the `EXPECT_EQ` on the inode runs only when `wie` is "nothing". In AStoreWhoseSnapshotsCannotBeWrittenFailsAndChangesNothing, `ASSERT_NO_FATAL_FAILURE(fall.Nachher())` runs only when `fall.Nachher` is set. Both sit directly under an `if` with no braces. Google Test's assertion macros probably expand to their own if/else construct. That leaves an `else` the compiler cannot clearly tie to one `if`, so it suggests explicit braces. The logic is correct; only the form triggers the warning.

I will put braces around both bodies. That is the smallest fix, and it keeps the conditions and the streamed failure message unchanged. Silencing the warning with a pragma or a compiler flag would hide the same problem in other places, so I prefer the braces. Other unbraced `if`s in this file that guard a gtest macro probably need the same treatment, and I should look for them. No new test is needed. The check is that the file builds without the warning and both tests still pass or fail exactly as before.